The restore and backup code and the support file transfer each carry their own little helper that deletes a temporary file when the function returns. There are three copies of the same few lines, and one of them behaves differently. The wanted outcome is one shared helper that all three use, so that temporary archives and staged copies are cleaned up the same way everywhere.

The restore and backup source files each define a private TemporaryFile struct in an anonymous namespace. Its destructor removes the path unless it is empty. Restore relies on the empty path: when the gathered archive is not temporary, it passes an empty QString so that nothing is deleted. SupportTransfer::sendFile has a local Unstage struct that calls QFile::remove unconditionally. That is harmless today because the staged path is never empty, but it is a third copy with slightly different behaviour. I will put one struct in the shared file helpers header, next to appendFile, and give it the same empty-path guard. Its destructor goes out of line in the .cpp, so the header does not need QFile.

All three callers switch to the shared type, and Restore and Backup drop their local definitions. Backup still uses archive.path as before. I will also check whether Restore and Backup still need their QFile includes. A test should check two things. First, the file is removed when the object leaves scope, including after an early return. Second, an empty path removes nothing.